Every time a sketch's background is redrawn into its backing, the whole backing goes to the GL texture. On the raster path that is a full upload. On the GPU path it is a full flush. This happens even when the drawing came out exactly as before, and even when only a small part of it moved. The texture's stamp also advances, so anything compositing from it treats the entire area as changed. A redraw should send only the pixels that actually differ. A redraw that changes nothing should leave the texture and its stamp alone, on both drawing paths.

Right now `updateSkia` draws the sketch's background into the surface and then does one of two things. If `gpuDrawing` is set, it calls `surface->flushAndSubmit()`, which uploads the whole surface. Otherwise it calls `texture->Update(pixels.data(), originX, originY)`. Both paths are unconditional and both cover the full backing. Nothing compares the new drawing with what the texture already holds, so there is no way to skip an unchanged frame or narrow the upload to a region.

The fix is to keep a CPU copy of what the texture currently holds and diff the fresh drawing against it. `SkSurface` now has a `peekPixels` that, per its header comment, works for GPU surfaces here too, because every surface draws into CPU-readable pixels and flushes pending cairo work first. That lets me read the drawn pixels on both paths through one code route. I add a `shown` buffer, the backing's width × height × 4, and a `shownValid` flag. A private `takeChanges(drawn)` returns the bounding box of differing pixels and copies those rows into `shown`. The upload then goes through `texture->UpdateArea` with that rectangle. I expect `UpdateArea` with an empty rectangle to do nothing and leave the stamp alone, but I should confirm that in the texture code.

For the diff itself I use memcmp row by row, which is cheap. Only rows that differ get a per-pixel scan for columns. The scan from the left stops at the current `left`, and the scan from the right stops at the current `right`. Columns already inside the box need no further scanning, which keeps most of the work a single memcmp per row. Changed rows are copied into `shown` as they are found. The first call after creation copies everything and reports the full texture, because the texture's contents are not trusted yet. If `shown` is the wrong size, the call also reports the full texture. Tracking dirty rectangles through the canvas instead would miss cases where the drawing lands back on identical pixels, and those are exactly what should cost nothing.

The fast path applies only when the pixmap's row bytes equal `texture->width * 4` and its height matches. `takeChanges` assumes tightly packed rows at the texture's size, and this check is the guard for that. Otherwise I fall back to the old behaviour. The GPU surface gets flushed, and since that bypasses the texture's own update, it also needs `texture->contentChanged()` so the stamp still moves. The raster path keeps `texture->Update`. The shown buffer is freed in `releaseResources` and the destructor, and `shownValid` is reset there, so a re-made backing starts with a full upload. The header doc for `updateSkia` should describe the new behaviour.

A few edge cases need care. A square that moves must produce the union of its old and new extents, not just the new one, because pixels it vacated changed too. The row and column scan gives that union naturally. Rows are in texture order, row 0 on top, which matches the rectangle `UpdateArea` expects. I need to check that `UpdateArea` takes the full-texture source pointer and crops it itself, since I pass `drawn.addr()` whole.

The test should draw a green 20×20 square at (10,10) on both raster and GPU backings. After the first redraw, the texel at (15,15) should be green. A second identical redraw must leave `texture.stamp` unchanged. After moving the square to (40,30), the stamp must change, and `changedSince(first)` must equal exactly (10,10,50,40). The old spot should read 0 and the new spot green. Separately, a surface test should confirm that `peekPixels` works on GPU and raster surfaces, matches the read-back pixels, and returns false for a null pixmap.